Reading a native document through the regular-file wrapper is handled in two places. The archive source issues its own raw reads and manages its own retries and error reporting. The wrapper only offers whole-file reads. Incremental reads should go through the wrapper so both paths report failures the same way. The wrapper's unused, path-naming reason string can be dropped.

Today RegularFile::ReadAll loops over ::read itself: it retries on EINTR and turns any other failure into FailureFromErrno(FileStep::Read, path_). DocumentFileSource in the native document loader repeats the same loop on a bare descriptor, and it keeps a reference to the caller's path to build its DocumentError. That duplicates the retry logic, and the source only works because it is handed a descriptor and a path reference separately. I would rather give the class one call that reads up to a given size, returns a FileFailure, sets the count, and reports 0 at end of file. ReadAll then loops over it, and the archive source just holds a RegularFile&. Doing the wrapping inside the source instead would leave the two loops separate.

There are edge cases. On a refused file (fd_ < 0) the new call should return the refusal's Failure() rather than read. The count must be zeroed up front. ReadAll must still clear contents on error. Reason() goes, so any remaining callers need a look, and the header needs <cstddef> for size_t. A test should pin down short reads, end of file returning 0 with no failure, and a refused file yielding its failure.